The six help flags in the shared game record are listed separately in several places: the new-game reset, the statistics table and the screen's help table. This lets them drift apart. Each help's identity (its flag and statistics column) should live in one place, and every reader should use that one place, including the reset at the start of a new game.

Today start_new_game clears the help flags by hand. It names used_cartas, used_placas, used_colegas and the three used_pulo flags in two chained assignments. The statistics header keeps its own kStatsHelps array of member pointers, and the screen's kHelps table holds a third copy. If a help is added or renamed, each of these has to be edited. The reset is the easiest to forget, because nothing ties it to the other two. I'm moving the identity into a shared shell/helps.h list, kHelpRecords, which holds each help's flag pointer and statistics column. The statistics code and kHelps then read from it, with kHelps reaching the flag through a HelpId.

The reset becomes a loop that sets m.*help.used to kFalse for every record. That keeps it in step with the list by construction. I chose this over a reset helper on Module1 because the record already carries the member pointers. The other resets in start_new_game stay as they are, including the game_toggle cycling.

A test should start a new game after setting every help flag and check that all six come back kFalse. It should also check that kHelpRecords covers each used_ member exactly once. Otherwise a duplicate or missing entry would silently leave a flag set.